Several engine files each keep their own private copy of the same small position helpers. One turns a stream entry into a latitude/longitude pair. Another decides whether two reports sit on the same point using a 1e-8 degree tolerance, and a third builds the user aircraft's position. The landing and parking logic has two of these copies plus its own tolerance constant. If the copies drift apart, aircraft could be judged stationary differently in different phases. I want one shared definition of these checks, used everywhere, with identical results to today.

In this file, the landing and parking phase handlers use two local helpers. `lf_latLon` copies `lat` and `lon` out of a `TimedPosition`. `lf_samePoint` returns true when both the latitude and longitude differences are strictly below `samePointDegrees`, which is 1e-8. The helpers feed `gf_bearing` in `lf_offHeadingDegrees`, the stand-distance check in `lf_whileParked`, and the push-back leave test in `lf_whilePushedBack`. In `checkNewPosDuringLanding`, the same-point test does two jobs: it rejects a report that repeats the stream's last entry, and it sets `position.stationary`.

The trouble is duplication rather than a wrong result. The stream-extension code has its own `lf_latLon` and its own `samePointDegrees`. The stand-choosing code has another `lf_latLon`. The restart code has an `lf_samePoint` that compares a `TimedPosition` against a `SimPosition`, with the 1e-8 written inline. Two other files each carry `lf_userLatLon`. All of these agree today, but nothing keeps them in agreement. A change to the stationary tolerance in one place would quietly split how landing and restart decide "same point".

I plan to move these helpers into one small engine header that every caller includes, and delete the local copies. The header will hold the lat/lon extraction, the same-point test and the user-position pair. The code suggests another option: put them in the foundation geometry header next to `gf_distanceNM` and `gf_bearing`. I prefer an engine-level header. The same-point test reads `TimedPosition` and `SimPosition`, which are engine types, and the user position reads `engineUserPosition`, which is engine state. Foundation geometry should stay free of those types.

The same-point check has to accept two pairs of types: `TimedPosition` against `TimedPosition`, as in landing, and `TimedPosition` against `SimPosition`, as in restart. That means either two overloads or a small template over anything with `lat` and `lon`. Either way, it must keep the strict less-than and the 1e-8 value in degrees, applied to each axis separately rather than as a distance. Both old copies behave that way, so any change would alter stationary marking right at the boundary. The lat/lon extractor only needs `TimedPosition`. The stand-choosing code also builds a pair from `engineUserPosition` inline for `gf_standNameAt`, so it should switch to the shared user-position helper as well.

Every file that drops a copy needs the new include, and any now-unused `<cmath>` or constant includes should probably get a look. In this file, after removing the helper, `samePointDegrees` has no other user, so it goes too. The other tolerances stay where they are: `nearPointDegrees` in the stream code and the stand radii here are used only locally. One caution is name collisions. The shared functions should carry the `gf_` prefix so they cannot clash with anything left in the anonymous namespaces.

A test should fix the tolerance exactly. Points that differ by just under 1e-8 on one axis count as the same. Exactly 1e-8 does not, and a difference on either axis alone is enough to make them differ. The test should check the `TimedPosition`/`SimPosition` form gives the same answer as the `TimedPosition`/`TimedPosition` form. It should also confirm that the lat/lon and user-position helpers copy their fields unchanged. A landing-stream test should then show that a repeated report is still rejected, and that a near-identical report is still marked stationary.